The Find command in the main window's Tools menu does nothing today. Choosing it should open a find window that searches the project's maps and database. Reopening it should bring back the same window with its results intact, not a fresh one.

Right now TFormLcfMain::Action_ToolFindExecute is an empty body, so the Find command is dead. The main window already holds the map tree, the database, and the project data, so it can supply what a find window needs. I'm keeping a single TFormFindResult pointer, findWindow_, on the main form. It is forward-declared in the header, and the implementation file includes the FindResult header. The window is built lazily on first use through CreateFindWindow, then only shown and raised after that. I prefer this to making a new dialog on every invocation because it keeps the previous results and avoids piling up windows. Since the pointer starts as nullptr, the lazy check stays simple.

The search would miss unsaved edits on the open map. So I pass a callback that calls mapTreePanel_->Operations().WriteBackOpenMap(), probably so the finder can flush the map before it scans. This relies on mapTreePanel_ being valid whenever the callback fires, which still needs checking. Passing `this` as the parent should tie the window's lifetime to the main form. A test should pin down three things: the first call creates the window, a second call reuses the same instance, and edits to the open map are written back before searching.